The line-entry fuzzer checks only the console's own buffer. Under the pseudo console, though, the player looks at Windows Terminal's screen, and that screen keeps its own buffer and lays itself out again by its own rules when the window is resized. A line that is right in the console can therefore show twice, be cut, or have the cursor in the wrong cell for the player, and the fuzzer would not notice. After every key, the fuzzer should also check what the player sees: the line once, as typed, with the cursor on its cell. It should allow only the exceptions the documentation names.

Today check_screen verifies the console side only. The text above the line must keep its order and must not be written over. The line must lie cell after cell at the buffer's width from its start. Only blanks may follow it, and the cursor must sit in the window. None of this looks at the player's screen. The simulation now keeps Windows Terminal's own buffer beside the pseudo console's, fed with the VT sequences the host sends and exposed through sim_player_screen and sim_player_cursor. The fuzzer can therefore check what the player actually sees.

The need is real because the two buffers can part ways after a resize, and the program only ever reads the console's. I want the shared checker, player_line_problem, to run on every key. It takes the model's text and insertion point, some limits, and a test for which characters count as visible (here anything above a space). I use it rather than writing a second comparison in the fuzzer so the fuzzer and the host tests judge the player's screen by one rule. I only run it when the player screen's rows are as wide as the console buffer. When the widths differ, a cell-by-cell reading of the line at the buffer's width does not apply, so I skip that check.

The hard part is the documented exceptions, which I carry as flags on run_state. First, once the line's start has been above the window, the line entry may treat it as cut. In that case only the part from the cursor on is held to the rule, repeats are allowed, and under the pseudo console anything may follow the end. note_line_start detects this: it counts cells from the window's top-left to the cursor and compares the count with the model's position. Second, when the player's resize under the pseudo console changes the width while the terminal has scrollback before or after the resize, the first rows may repeat and lost text may show after the end. Third, after the player acts, console_holds_the_line may report a difference. before_differs means the console left the cursor off its character, so repeats are allowed. after_differs means the cursor sits on other text past the end, so the run stops being checkable.

One more case breaks the existing check outright. Windows Terminal's console, laying out text too long for its buffer, can turn its ring a row too far and put earlier text after the cursor. The line entry then writes over that text. I detect this with the same "text above kept apart" test and set above_moved. From then on check_screen returns early, and only the returned line is checked.

That test now needs to run in two places. I lift the loop that scans the buffer for cells before the last one of the text above into above_kept_apart, and check_screen fails with the same message as before. print_screen should also dump Windows Terminal's screen, with its viewport top and cursor, under the pseudo console, so a failure shows both sides. The comment at the top of the file has to spell out the new promise and its limits.

A test should pin down that ordinary typing and editing on every host passes the player check with no flags set. It should also show that a resize with scrollback under the pseudo console, or a line longer than the window, does not fail spuriously. A real duplicate on the player's screen, outside those cases, should still fail.